Sugarlog can only be used through its desktop window. There is no way to produce a report or answer report-related requests from the command line, for example in a script or on a machine with no display. The program should recognise report commands given as arguments, print their output or errors to the terminal, and exit with a status. The desktop help text should also list these commands.

At the moment `run` calls `init_sugarlog_resources()` and then goes straight into `platform_qt::run_desktop_program` with a `DesktopIdentity` whose inner struct holds only the id, display name and one-line description. Any argument is left for the Qt layer, so no command can run without starting the GUI. I want a check placed early: turn argc/argv into arguments with `platform::arguments_of`, pass them to `answer_report_commands` together with `std::cout` and `std::cerr`, and if it returns a value, exit with that code before any QApplication is built. This keeps the command path free of a display.

I put the check after resource initialisation, because report drawing probably needs the compiled-in pictures. The help string goes into the identity as a fourth field, so the desktop `--help` can show the commands. That probably means `DesktopIdentity`'s inner struct has to accept it, which still needs checking. Tests should cover three cases: known commands return their code and write to the right stream; unknown or missing arguments return nothing, so the GUI still starts; and errors go to stderr.